When a split writes its pieces, or rewrites a whole file, the file shows up under its final name while it is still being written. If the run fails, is interrupted, or cannot cut a piece back to whole records, a truncated or partial file is left under a name that looks finished. Anyone reading the destination folder, including a later manifest check, cannot tell a complete file from a broken one. Files should appear under their real names only once complete. Failures should leave nothing behind, and error messages should still name the file the user asked for.

Today TFileStream::Replace opens the target path itself with O_TRUNC and O_NOFOLLOW. When the open fails with ELOOP it unlinks a symbolic link in the way and tries again. Every write then goes straight into the file under its final name. A piece sink built on Replace(path) therefore exposes partial content for as long as it is open. If a write or close throws, the half-written file stays where it is. Whole-file writes have the same gap.

I want to write to a temporary name from PartPath and rename it into place once it is closed. A rename within one folder replaces the old entry in a single step, so readers see either the old file or the finished new one. The catch is that error text from the open and from later writes would name the part file, which the user never asked for. So Replace takes an optional shown name. It uses that name in its own "Cannot create file" message and passes it to the stream, so later failures name the real path. The empty default keeps existing callers unchanged. CommitPart does the rename. If rename fails, for example because a folder sits at the target, it unlinks the part and throws, naming the path with the saved errno. WriteWholeFileAtomically unlinks the part on any EInOutError before the commit.

The piece sink has to follow the same pattern. It must unlink the part when it is destroyed without being closed, and also when a cut-back failed. Tests should check four things. No part file remains after a failed write or a failed rename. A folder at the target is reported under the target path. A symbolic link at the part name is replaced. The content appears only after the commit.